Loading a registry file gets very slow when a single key holds many values. Each value read is checked against every value the key already has, so the work grows with the square of the value count. Large or hand-edited files then take far too long to open. Finding, setting and deleting a value by name should cost about the same however many values the key holds. The rest should stay as it is: names match without regard to case, the first spelling of a name is kept, and values are written back in the order they were created.

Today each Schlüssel keeps its values in a QList<Eintrag>. When zerlegen reads a value, it walks that list and compares every name with QString::compare and Qt::CaseInsensitive. On a match it overwrites the value, otherwise it appends. That makes a key with n values cost on the order of n² comparisons to load. Lookups and deletions by name are probably just as linear wherever else they happen. The list itself is useful, because its order is the order in the file and the order the writer uses.

I want to keep that order and add an index by name, so I'm wrapping both in a small Werte class. It holds a std::list<Eintrag> and an unordered_map from name to list iterator. A std::list keeps its iterators valid when other elements are inserted or erased, and when the whole container is moved. A QList would not, since it can relocate on append. For that reason I delete the copy operations, which would leave the index pointing into the old list, and keep the default moves.

The hard part is the hash. It has to agree exactly with the case-insensitive compare. Equality uses compare, and the hash case-folds each UTF-16 unit. A low surrogate that follows a high surrogate is folded as the full code point, so names that compare equal also hash equal. I seed it with QHashSeed::globalSeed.

setzen keeps both the stored spelling and the position of a known name, and appends a new one. It returns false when the value is unchanged, which needs RegistryWert to support ==. zerlegen then becomes a single setzen call. Other code that loops over or appends to werte still needs checking against begin/end, finden and löschen.

Tests should pin down several things. A key with many values must load fast. A later value with the same name in different case must replace the earlier one in place and keep the first spelling. File order must survive a round trip. löschen must remove the name from both the list and the index. Non-ASCII and supplementary-plane names that differ only in case must match.